The runtime directory is where the program keeps its instance lock and the sockets through which sibling processes hand it files. Today the program takes $XDG_RUNTIME_DIR/lorvane, or the configuration directory, as soon as it exists, whoever owns it and whatever its permissions. It should use a runtime directory only when it belongs to the current user and is closed to group and others. Otherwise it should fall back to a private place, report the refusal once on the error stream, and run without the lock and sockets when no private place can be had.

Right now RuntimeDirectory joins "lorvane" onto XDG_RUNTIME_DIR and returns it whenever MakeDirectories succeeds. If that fails, it returns ConfigDirectory() itself. MakeDirectories also treats an existing directory as success, so a directory left by another user, open to everyone, or reached through a symbolic link is accepted as it is. That matters because whoever can reach this directory decides who may hand the program files through the lock and sockets. I want a single check for "private": the path stats as a directory, its owner is geteuid(), and mode & 077 is zero. When a directory is refused, the check returns a readable reason so the message can say why.

I apply the check at two points. XDG_RUNTIME_DIR itself is stat-ed with links followed, since a linked runtime dir is common and harmless if the target is private. Our own "lorvane" subdirectory is checked with lstat, because a link there is not something we created. For the fallback I don't reuse the configuration directory directly. Its permissions are the user's business and may well be open. Instead I create a "run" subdirectory inside it and hold it to the same rule. The header says these are created 0700; I still need to confirm that MakeDirectories really uses that mode. If even the fallback is refused, RuntimeDirectory returns an empty string and the program goes on without the lock and sockets.

The instance lock and every socket ask for the directory again, so a plain print would repeat. I keep a mutex-guarded set of texts already said and print each message once with a "lorvane:" prefix. Callers have to cope with an empty result. SiblingChannel's SearchProgramSocket and FrameSocket should return an empty path rather than joining onto "". The instance lock code still needs a look to make sure it treats an empty directory as "no lock".

The test should be table-driven and reset the directories for each case. A private XDG dir yields XDG/lorvane with nothing reported. An unset XDG falls back silently to cfg/run. A file in the way, a world-open XDG dir, our subdir open to the group, and our subdir as a symlink all fall back and report. Another user's subdir can only be produced when running as root, via chown, so the expected outcome depends on geteuid(). Finally, an open XDG dir together with an open fallback yields an empty result and a report.